Two overlay benchmarks each carry their own private copy of the same wall-clock timing helper. The helper should live once, next to the shared CPU-time helper in the common benchmark header, so that every benchmark measures a single run the same way and a fix only has to be made once.

Right now the overlay split benchmark and the overlay-versus-pixman benchmark each define a local `Seconds` template. It takes a callable, reads `std::chrono::steady_clock` before and after calling it, and returns the elapsed wall time as a double. The two copies are identical. The shared timing header already holds `ThreadCpuSeconds` in namespace `bench`, so that is where this helper belongs. I am moving it there unchanged, with a short comment saying it measures wall seconds of one call, and adding `<chrono>` to that header's includes.

Each benchmark then includes the header and calls `bench::Seconds`. In the split benchmark that is the `run` lambda. In the pixman comparison it is the three timed contenders: ours, theirs and the memcpy copy. The pixman file's comment about contenders alternating run by run goes away along with its copy of the helper. Whether these files still need `<chrono>` directly is worth a look. Behaviour should not change, so all I need to check is that both benchmarks build and report the same kind of numbers as before.